Adding a bundled song to the data/Songs folder breaks the song index test, because it hard-codes how many songs it expects (65 read, 64 counted), and those numbers assume a fixed count of bundled songs. The test should keep checking that a warm scan matches a fresh one however many songs are bundled, so that adding or removing a bundled song does not mean editing magic numbers in this test.

Today AWarmScanGivesTheSongsAFreshOneDoes copies the bundled songs tree into Root / "Bundled", generates 60 more songs under Gen/, and then expects the cold scan to read 65 files, the warm scan to take 65 from the index, and GetCount to be 64. The single extra file is the one that is not a song, per the comment. So 64 is 60 generated plus 4 bundled. Now a fifth bundled song is being added, and the loading screen and cover tests move from 4 to 5 and the script test from three to four. Here the same hard-coded total would simply go stale.

Rather than bump 64 to 65, I derive the number. Each bundled song lives in its own folder, so I count the directories directly under test::SourceDir() / "data" / "Songs" with std::count_if over a directory_iterator, checking is_directory, and add the 60 generated ones. Read and FromIndex become songs + 1, and GetCount becomes songs. The assumption that matters is one song per folder, with no loose song files at the top level and no nested song folders. I note that in a comment so the next person who breaks it sees why. This needs <algorithm> for count_if.

The test should still pin down that the warm scan reads nothing and lists no folders. It should also still show that the count of songs is one less than the entries in the index, so that the non-song file stays accounted for.